Two CLI tests, the one for `report` printing the grid texts and the one for `loops` checking lines against the class tolerance, each build the same adjusted net by hand. Each runs `adjust` on the test net with `--net 0 --rebuild-points --fixed A=100 --fixed B=110 --save` into the same file name. The block is copied word for word, so the fixed benchmarks can drift apart between tests. New tests that need an adjusted net would have to copy it again. I want the adjusted net built in one place and shared by these tests, with no change to what they check.

In the fixture, `WriteAdjustmentNet()` writes the raw net and returns its path. Both `ReportPrintsTheGridTexts` and `LoopsPrintsTheLinesAgainstTheClassTolerance` then call `Run` with the full `adjust` argument list, save to `Path("adjusted.kor")`, and `ASSERT_EQ` that the status is 0. The expected values in these tests, such as "K\t103.95" and the closure comment 4.000 + 6.100 - (110 - 100) = 0.1, depend on A=100 and B=110. The fixed values are the real contract, and right now that contract is written out twice.

I'll add a fixture method next to `WriteAdjustmentNet` that writes the raw net, runs the adjust, checks the status and returns the saved path. One detail matters here. A helper that returns a value cannot use `ASSERT_EQ`, because ASSERT only works in void functions. So the helper uses `EXPECT_EQ(result.status, 0) << result.err`. On failure the test keeps running against a missing or bad file and fails again further on. That is acceptable, and printing `result.err` makes the first failure easier to read than the bare status check did. I could make it a void helper with an out-parameter so ASSERT still works, but returning the path reads better at the call sites and matches `WriteAdjustmentNet`. A short comment on the helper will state the A and B values, since the tests' numbers depend on them.

The loops test also used the local `file` variable later, to run `loops` on the unadjusted net and check that no lines can be closed without a point table. Once the local goes away, that call needs a raw net path. Calling `WriteAdjustmentNet()` again there probably just rewrites the same file, which is harmless, but I should confirm it writes to a fixed path and does not create extra state. Nothing else in the file appears to depend on `file` in these two tests.

The tests' assertions stay exactly as they are: the first section line of the report, the loop tolerance output, and the bare-net message "Создание нулевых отметок" on standard error with an empty "loops" array. If both tests still pass unchanged, the refactor kept their behaviour.